When `change` gets a float for its /part limit or its /dup count, the float goes straight through a C++ cast to a 32-bit integer. Values that are NaN, infinite, or out of range give undefined or garbage counts. These arguments should follow the same float-to-integer rules the runtime uses elsewhere, so behaviour stays predictable and consistent.

In `dispatch_change`, the /part refinement accepts a limit cell. If the limit is TYPE_INTEGER, the code takes `data2`. If it is TYPE_FLOAT, it does `static_cast<int32_t>(cell_get_float(limit))`. The dup refinement does the same kind of cast when `d` is a float. A double to int32 cast is undefined for NaN and for magnitudes outside int32 range. So `change/dup x 1e20` could produce any count, including a negative or zero one that silently hits the `dup <= 0` early return.

I'd rather not add ad-hoc clamping here. I'll use the shared conversion helper `float_to_int32_limit` from runtime/number_convert.h and pass TYPE_INTEGER as the target type. I assume that helper applies the runtime's usual range check or error for out-of-range floats; I still need to confirm whether it raises or clamps. The integer and series branches, and the `dup <= 0` → `stack_keep` path, stay as they are.

Tests should cover ordinary fractional values such as 2.7, plus NaN, infinity, and values beyond int32 range, for both /part and /dup. They should pin down the helper's defined result or error.